Calls now run under a per-call memory budget. When one goes past it, the server should treat that as the client's failure, like an oversized database answer or unreadable arguments. Today it is counted as a server error, which misleads logs and whoever reads the failure.

IsClientFailure decides whether an exception is the client's fault. Today it says yes for EAppServerError, EDbAnswerTooLarge, and the family of errors from arguments or packets that could not be read, such as EVariantError, EOleError, EConvertError and EDataPacketError. The new budget in MemoryBudget.h raises EMemoryBudget, for example from ChargeMemory in DispatchWireCall when the payload or the answer is too big. That exception fits none of these checks, so a request that simply asked for too much would count as the server failing. I only need to include the header and add one more dynamic_cast beside EDbAnswerTooLarge, which is its closest relative. When the database side hits the budget it already rewraps it as EDbAnswerTooLarge, so that path is covered either way.

A test should give IsClientFailure an EMemoryBudget and expect true. It should also check that a plain std::runtime_error still comes back false.